The vendor mirror used by the install tests cannot act as a server that sends more bytes than a document names. Without that, nothing checks that the installer stops reading once a download passes the size its manifest gives. A fault is wanted where the mirror sends the correct body and then keeps streaming with no length announced, until the client hangs up or the mirror stops.

Right now MirrorFault has NotFound, ServerError, Reset, WrongBody and Stall. Every one of them either fails the request or sends no more than the announced length. None sends extra data past the real body. I want a new Endless kind, built by a static endless() factory in the same style as the others. It takes no byte count and no pause, so the factory passes 0 and std::nullopt. The comment should say that it runs until the client hangs up or the mirror stops, and at most fakes::kEndlessGuard bytes. That way a reader knows that a client which never cuts the stream off still sees a finite, if huge, body.

The mirror's handler has to go with it. For Endless it records a 200 and builds the full correct body from the pool as the head. It then hands that head to the shared endless_body handler, which is chunked and announces no length. It uses the mirror's stopping flag under state_mutex, so the stream ends on shutdown. A test should cover each kind of download: client jar, library, asset, logging configuration, packed and raw runtime files, and a native classifier. For each one it should pin down that the install is cut off and fails right away, not after reading gigabytes.